A plan can name several scenarios, but today there is no way to run them and compare them. A batch user wants, with `--szenarien`, a table in the report that sets the base against each scenario. It should show cumulative production, plateau, energy, reserves and the first shortfall, each with its difference to the base.

The document class already keeps results from later studies next to the run. Sensitivity, uncertainty and plateaus each have a setter, are reset in Berechnen, and are appended to the report in PlanungstabellenAnhaengen. The plan's scenarios have no such slot, so nothing can compute them or carry them into the report. I am adding two things in the same style. SzenarienRechnen returns a CErgebnis, so that a scenario document that cannot be read comes back as an error text and not as an exception. m_Szenarien is an optional with a SzenarienSetzen setter, so that the batch tool decides whether the comparison is run at all.

The plateau arguments are passed through because the table adds a plateau column only when plateauJahre is greater than 0. The CWeiter callback allows a run to be stopped partway, which the table reports as abgebrochen. A scenario that names another document should resolve that path relative to the plan file, or relative to the document's folder, and should use this document's options.

Berechnen has to reset m_Szenarien so that an old comparison does not survive a new run. The options annex should list what each scenario changes. Tests should cover: the error when the plan has no scenarios, the base row first with differences of zero, the plateau column present only with --plateau, and a relative document path being resolved.